When the app quits with transfers still running, each one leaves a partial file or a multipart upload with its progress file behind. However, the next launch does not know those transfers existed, so they never continue and the leftovers just sit there. I want unfinished uploads and downloads to come back on the next launch and carry on where they stopped. A saved list that cannot be read should be set aside with a warning, not half-loaded. A failed transfer should be restartable in place. A download failed because its connection was removed should not leave its partial file lying around.

Today the queue's destructor clears the waiting list and cancels every entry's task. The header comment says each task stops in a state a later run can go on from. Nothing records which entries existed, though, so a later run has nothing to go on from. The queue needs a persistent record of its active entries, written as they change and read back at start. I'll put the reading, writing and format in a separate `SavedTransfers` object that the queue owns. Its snapshot source is a lambda over a new `unfinished()`, which walks `m_transfers` backwards (the list is newest first) and collects the active entries oldest first. The file sits next to the rest of the app's state, as `transfers.json` in the shared container directory, and `savedFile()` exposes that path so tests can point at it.

Ordering at both ends of a run is the delicate part. At shutdown, cancelling a task changes its entry's state, and that would overwrite the record with entries that no longer look active. So the destructor resets `m_saved` before touching any task. Presumably that flushes the snapshot as it stands, which I still need to confirm in `SavedTransfers`. At startup there is the opposite risk. If the user drops new files before the saved list has been loaded, an early save would replace the file and lose the old entries. So `saveSoon()` does nothing until `m_resumed` is set. Saving is hooked into `add()` and the per-entry `stateChanged` handler. When the takeover finds nothing, it calls `saveSoon()` itself, so anything enqueued meanwhile still gets written.

The takeover is a coroutine, `takeOverSaved`, held in `m_takingOver` so it outlives the call to `resumeSaved()`. It loads the list, then awaits `m_model.client()` once per distinct connection, so that each resumed entry has a client when `startWaiting` reaches it. An entry whose connection is gone simply fails when it would start. A `QPointer` to the queue is checked after every await, because the model may be torn down mid-load. The entries are rebuilt as `Transfer` objects with their saved id, direction, connection, local URL, key, size and etag, set to `resuming`, and added as one batch. Going through `add()` gives them the same wiring as fresh entries. Whether resuming on a launch is wanted is left to whoever calls `resumeSaved()`; I'll check the model's startup.

A corrupt file must never be half-applied. Bad JSON, another version, an entry missing its key, a download whose local URL is not a file, or a negative size should each make the whole file be renamed to `.corrupt` with a warning. The queue then starts empty and saves afresh. That validation belongs in `SavedTransfers::decode`, which the tests can call directly.

Two smaller gaps fit here. `retry` lets a failed entry run again as a new task in the same row. It acts only on the `failed` state. For an upload it re-reads the file size first, because the size decides between a single request and a multipart upload. It then re-adds the entry to `m_active`, calls a new `Transfer::restart()` that resets progress and sets it to queued, and appends it to the waiting list. Separately, when a connection is removed, an orphaned download's partial file is now deleted. An orphaned multipart upload cannot be aborted without the connection, so that one is left for another connection's dashboard to list.

The tests should pin down a few things. Each corrupt variant must be moved aside byte for byte, leave the queue empty, and not block later saves. A download cut off at the end of one model must be taken over by the next model and go on from its partial file, or start over if the object's etag changed. The download test needs its own `S3Client` on a separate `HttpSession`, so its setup requests don't mix with what the model's network records.